When a material or a thermal bridge is renamed in the database manager, the tree and the visible name change. But the saved file still carries the old name under the element's NAME key. The two disagree, and the old name comes back. A renamed element should be saved with its new name everywhere. After reopening, saving again without touching anything should give exactly the same bytes.

Right now VistaElemento::AceptarNombre sets the element's "Nombre" property. It checks that ObtenerNombre returns the new text, updates the selected tree node's text, and accepts. The element also keeps a "Nombre completo" property, which is the name it had in the file. Going by the symptom, the saver probably writes NAME from that property. So a renamed element is written with its new name in some places and its old name in the NAME key. I want to set "Nombre completo" to the new text right after the rename is accepted. I'll do it after the equality check, so a rejected rename leaves the stored name untouched. I'm doing it at that spot rather than teaching the writer to prefer "Nombre" over the stored full name. The full name may legitimately differ from the short display name for elements that were never renamed, and changing the writer would risk altering bytes for untouched bases.

The test should rename one material ("Suelto" under Fabricas) and one bridge ("Frente" under Frentes), then save. It should check that neither old name appears quoted anywhere in the saved file, and that NAME lines carry "Poliestireno extruido" and "Frente de forjado". Then it should close and reset the frame, reopen, save without edits, and compare the bytes. That round trip pins down that the file reads back to an identical state, not just that the first write looks right.